The display views still draw straight from a ProTracker Module: the pattern view, the sample meters and the quadrascopes all take the module itself, and meter levels are stored inside its samples. Because of this the views are tied to one player format. They also read voice state that the audio tick is rewriting while they draw. The views should draw from a format-neutral description of what is playing. The benchmarks that time these draws need to keep compiling and keep measuring the same work.

The views are moving to a new interface. drawPattern and drawSampleViewer take a NowPlaying value instead of a Module pointer. drawQuadrascopes also takes an array of ScopeVoice copied under the audio lock. Meters now live in the views as a per-instrument table, not in Sample::meter. This benchmark file still calls all three draws with the large module and primes meters through benchfix::fillMeters(large), so it will not build. I will include player/engine.h to get NowPlaying and ScopeVoice. Before each timed loop I will build the description once with benchfix::described(large), and for the scopes I will fill kChannelsShown voices with benchfix::scopeVoices(large, voices). fillMeters no longer takes the module, probably because it now sets meters through viewsSetMeter.

It matters that the description and the voice copy happen outside the loop. If they were inside, the benchmark would also time the describe step, which the player does per tick rather than inside the draw, and the numbers would stop being comparable with earlier runs. The separate call-graph driver needs the same edits. A test here should pin down that each loop body contains only the draw and ClobberMemory, and that the scope voices reflect the looping voices set up beforehand.